When the baldness filter finds a hat covering the head, it leaves the head as it is, which is right. But the only trace of that decision is a line in the developer log. The person using the app, or running tarvek-render, just gets back an unchanged head and no explanation. The run should report why the scalp was left out. The result screen should be able to show that, and tarvek-render should print it on standard error in the application's own words. A bare head should produce no such message, and the capped picture should still be written normally.

Today doImageTransformOnImage draws the upright photo onto a canvas and returns early if there is no valid geometry. It loads the scalp picture chosen by scalpPictureFor(luminosity_) and mask.png, and then asks hatCoversHead. When a hat is found, it writes a Log line and returns the plain picture. Otherwise it swaps the left and right skin colours for a right-hand shadow. If both pictures exist, it then recolours the scalp and draws it in place through nested save/translate/rotate/clip/restore calls on the main canvas, or logs that mask.png is missing. The hat case is handled correctly, but nothing about it reaches the caller. The run's result carries only an image and an error, and a hat is not an error.

I will have the transformation record a notice instead of only logging. The transformation gets a public constant kHatNotice, and the hat branch calls setNotice with it. I need to check that setNotice and notice() on KelvoTransformation do what I expect before relying on them. On the host side, EffectRunner::Result gains a third field for the notice. runToTheEnd fills it from transformation.notice() on success. Every failure path goes through a small failure helper so the empty notice isn't repeated everywhere. tarvek-render then has to turn the notice into the localized text and print it with its "tarvek-render: " prefix on stderr, not stdout. The result screen needs the same mapping, which I still have to wire and check. The constant is a short fixed key rather than user-facing text, so that translation stays with the host.

While I'm in this function, I will move the scalp drawing into its own const method, scalpLayer. It builds an upright, transparent canvas the size of the picture, places and clips the recoloured scalp there, and returns the image. The main pass then draws that layer over the full rect. This removes the save/restore bookkeeping on the main canvas and gives other code a way to get the scalp alone, probably useful for another pass or for inspection. The alternative of keeping the inline drawing and just adding the notice would work. But the layer is what the header comment describes, and the call site becomes two lines.

Some details matter here. scalpLayer reads rgbLeft_ and rgbRight_ as they are when it is called. The shadow swap must therefore stay before the call, as the new doc comment says. It returns null without a face analyzer, without a valid geometry, for a picture smaller than one pixel on either side, or if the scalp or mask picture is missing. It still logs specifically when mask.png is absent, which is the same condition as the old else branch. The pictures are now loaded only after the hat check passes, so a capped head no longer loads them for nothing. baldTopSpace_ stays at zero on the hat path and is set from topSpace() only after the layer is drawn, whether or not a layer was produced.

The end-to-end test uses the Grace Hopper sample, where the admiral's cap has to be recognised as a hat. That probably depends on the hat detector's new strand-texture check telling cloth apart from hair. It is worth confirming that this sample is really caught rather than assuming it.

The tests should pin down several things. In the effect test, the capped run's notice must equal kHatNotice while its pixels still match the main effect exactly. The main effect's run and the bare head's run must both have empty notices. For tarvek-render, the capped render must exit 0, write a 320×480 picture, and put the localized words with the prefix on stderr but not on stdout. A bare render's standard error must not contain those words.